The "Guardar" button does nothing when clicked, so edits and deletions made in the subtitle editor cannot be written back to the file. Clicking it should save the loaded subtitle in its own format and encoding, including the text currently in the editor, and make the backup that the options ask for. It should be refused with a status message while an analysis is running. Only a write that succeeds should mark the subtitle as saved. Two smaller faults also need fixing. After deleting rows, the selection should not land on a neighbour of the deleted row. The examine panel's contents should stay centred at any width.

Today build_controls connects most buttons but never btnGuardar, so the button enables and changes caption when the subtitle is modified, yet clicking it does nothing. I'll connect it through a lambda that calls the new save routine and drops its bool result. The routine first commits the editor into the current subtitle. It converts editor->text() with EditorAdapter::read_back_to_stored, so the line break becomes the stored "|" form, and writes that into column 3 of the row and into subtitle.subtitle_texts. This is guardar_alteracoes2, which takes a 1-based line number. It is bounds-checked against both the tree and the list. The modified state stays the caller's concern.

Saving itself goes through save_loaded_subtitle with a BackupOptions filled from settings, and I report success only when outcome.ok. Calling guardado_mgs unconditionally would clear the modified mark after a failed write and the user would lose edits without knowing. An empty subtitle returns false at once. While an analysis runs I refuse the save and show a new status text, because the worker reads the lists and committing the editor would write into them under it.

That refusal depends on analysis_running, and as written it reports the worker as running until the thread object stops. After a run the thread sits in its after-run clean-up and return, so a save right after the analysis ends would be refused for no reason. I'll add a worker_cleaned_up flag. It is set at the top of analysis_after_run_cleanup and cleared when a run starts, and analysis_running only counts a live thread that has not cleaned up. start_analysis_run then has to wait() on the old thread before deleting it, instead of skipping the delete while it runs.

The deletion fix is needed for the save test to make sense. Apagarselecionadas1Click deletes each taken item at once. When the current item is taken, the view probably moves the current item and the selection to a neighbour. So selected_subtitle_row() is no longer negative, and the fallback to row 0 never fires. I'll snapshot selectedItems() beforehand and hold the taken items instead of deleting them. Afterwards I keep a snapshot item that is still in the tree, or else row 0, clear the selection, and set the current item and selection explicitly. Only then do I qDeleteAll the taken items. Deferring the delete keeps the pointers in the snapshot valid while indexOfTopLevelItem checks them, so a freed address cannot be mistaken for a surviving row.

center_examine_panel currently aligns gbExamina inside top_row_. That probably shrinks the panel to its hint instead of letting it fill its row beside the side buttons. I'll drop that and instead align the panel's own grid contents to top-centre. The grid is guarded with qobject_cast in case the layout is not a QGridLayout.

Tests need to pin down several things. Deleting with the current item set, not just a selected flag, leaves nine rows and row 0 selected. Saving after a deletion returns true, clears subtitle_modified and shows the saved caption. The saved file holds the edited first subtitle with CRLF, lacks the deleted one, numbers up to 5 but not 6, and reads back as five subtitles. A failed save keeps the edits marked. Since backup and other options come from the settings file, each test should remove it first so runs start from a fresh installation.